Opening a diagram file that places tables or other items at absurdly large coordinates makes the canvas misbehave. The scene grows to an enormous extent, and drawing the background grid over such an area tries to produce an unbounded number of lines, which can stall or exhaust the app. Far-off items should be pulled within sane scene bounds, and the grid over any exposed region should stay a bounded amount of work.

The hostile-files tests already cover shared diagram IDs and shared entity IDs. Nothing yet guards coordinates. A file can put an item at something like 1e300, and the scene then takes that position as given. The grid is probably computed by stepping a fixed spacing across the exposed rectangle, so the line count grows with the rectangle's size and has no cap. I want two guarantees. First, positions read from JSON are clamped to a coordinate limit; jsonfields::CoordinateLimit is a natural home for it next to the other field parsing. Second, the grid generation is exposed as a static ERScene::gridLines(rect), and its output is capped by ERScene::MaxGridLines per axis, probably by widening the spacing when the rect is huge, not by refusing to draw.

The test opens a far-items.json fixture from the hostile directory. It checks that the items' bounding rect is non-empty and lies within ±2.5× the limit, which leaves slack for item size beyond the clamped origin. It then asks gridLines for that rect, for a multi-billion square, and for a 1e300 rect, and expects at most 2 × (MaxGridLines + 1) lines each time. The extreme case also shows the stepping cannot overflow or loop forever.